Checking that a copy is whole, and flushing a finished copy, look up single files and folders through the narrow, code-page path calls. A source or copy whose name has characters outside the code page is therefore not found: the copy is judged incomplete, or its flush fails, even though it is fine. Both steps should find any entry by name, matching how a folder's own listing describes it.

Today this file has its own `find_entry`. It calls `GetFileAttributesExA` on the `Text` path and fills the attributes, size and last-write time of a `FolderEntry`. `copy_is_whole` uses it for both source and copy before comparing them with `same_file` or `holds_everything`. `flush_copy` uses it to decide between flushing one file and walking a folder. Because the lookup is narrow, any name the code page cannot hold fails the lookup and makes both callers return false. It also repeats, in a weaker form, the entry-reading work the shared folder-listing code already does with wide strings.

I could change `find_entry` to the W call in place. I would rather put a wide `read_entry` next to `read_folder` in the shared listing code, so one entry and a whole listing come from the same routine and use the same `wide_number` packing. It leaves the name empty, which neither caller here reads. Both callers then pass `to_wide(path)` and the local helper goes away. `to_wide` has to convert the `Text` faithfully, probably from UTF-8, or nothing improves. It is also worth checking how `list_entries` and `flush_entry` open paths, since a narrow call there would still fail on such names. A test should build a source and copy with non-ASCII names and expect `copy_is_whole` and `flush_copy` to succeed. It should also confirm that a missing path, or a file set against a folder, still gives false, and that a changed size or write time is still caught.